Each time the camera restarts, its stored description is rebuilt. Even when the description version is unchanged, the rebuilt archive comes out different, so its SHA-1 changes. Clients that cache the description by hash then see a new file after every restart. A restart should leave the description byte-for-byte the same unless its version has changed.

Right now `Camera::boot()` calls `BuildDescription` with `config_.description`, `identity_.descriptionVersion` and `config_.fileBufferLength` on every boot. It then puts `description_.bytes` into the register at `kDescriptionAddress`. The zip writer stamps the entry with the current time, so every rebuild gives different bytes. I am tackling this from two sides. First, the zip writer gets a fixed modification time, so the same input always produces the same archive. Second, `boot()` keeps the `description_` it already has when that is non-empty and its `fileVersion` matches all three parts of the identity's version. In that case it skips the rebuild entirely.

The version check alone is not enough. The first boot always builds, and a version change always rebuilds, so the output has to be deterministic as well. The empty-bytes check covers the first boot. The register is still re-added and refilled every time, since `LayOutRegisters` lays the registers out again. I should check that `fileVersion` is filled in by `BuildDescription`. Tests should pin down two things. Two builds with the same input give identical bytes and SHA-1. Across a restart with the same version, the bytes are unchanged, and a version bump produces a new description.